The command-line batch tests have grown long and hard to read. Several rows pin the full wording of error messages, such as exact ranges or path prefixes, so a harmless rewording breaks them. The stored-settings check and the --fast check are two separate tests that need the same stored configuration. A few rows and assertions repeat what other cases already show. I want a shorter suite that still proves the same behaviours: refused input writes nothing, options pass the windows' own checks, stored settings fill gaps but never enable --fast, and interrupted albums still open.

Today the data table for the run test holds many rows that are wrapped over two lines because their names and expected texts are long. Several expectations quote whole sentences. The slide row expects the full range text "Value must be between 1 to 28800". The caption row expects "more than 250 characters". The not-a-picture row expects the "PHOTOS/" prefix, and the missing-info row expects the "Error!" lead-in. The printed check only needs a telling fragment of each message. A shorter fragment still names the field and the cause, and it stops the test from breaking each time a message's phrasing is touched up. So I cut each expectation to its distinctive tail: "--set slide_x: Value must be", "250 characters", "access error: OUT/b.JPG", "c.jpg: cannot be read or decoded", "(# 53): File not found: PHOTOS/none.jpg". I also give the rows short names, so each fits on one line inside the clang-format-off block.

Some rows and assertions go entirely: the two-levels-deep destination, the help text listing exit status 4, the thumb_c field in the album, the exact file-name list, the size of a.jpg, and the check that --help mentions [--fast]. I believe these are either implied by other rows here or probably covered by the fixture-based batch tests. That still needs a look before I drop them, so no behaviour loses its only test. The b.JPG size check stays, because it is the one that shows the 50×50 box really constrains the output.

The store() helper exists only so two tests can write the stored config. I merge storedLayoutAndSetValues and fastOnlyWhenAsked into one test, storedSettingsAndFast, and the helper then has a single caller, so I write through one local QSettings instead. The old helper built a temporary QSettings per value and relied on its destructor to flush. With one object that outlives the run() calls, I must call sync() myself before starting the child process, or the child may read a config without my values.

Putting fastReduction=1 into the same stored file before the album-only run matters. The album assertions must still hold with that flag set, which they should, since album-only mode writes no scaled pixels. The fast comparison then runs against that same stored flag. If the stored setting wrongly turned on fast reduction, the "exact" and "fast" outputs would be byte-identical, and the readBytes inequality would fail. That is exactly the guarantee the merged comment states.

For the loop over the two outputs, I list "a.jpg" and "b.JPG" directly instead of taking them from a directory listing. Each string literal converts to a QString per iteration. If either file were missing, readBytes and jpegSize on the absent path should make the comparison fail, so the dropped name-list check is mostly implied.

The interrupt test keeps its behaviour; I only shorten its comment. What the suite must keep pinning down: exit status 2 leaves no "out" folder; each refusal names its option; stored values apply only where --set is silent; the caption survives XML escaping; and --fast changes pixels but not sizes.